The config source file no longer matches the project's formatting style. Short functions such as `defaultPluginServerApiUrl`, `isMusicSourceDirValid`, `isCliDirValid` and `pluginsServerUrlIdx` sit on a single line. The system includes are not in sorted order. Some expressions are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter produces unrelated noise in diffs and makes real changes harder to review. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

Today the file has several style mismatches. A few accessors keep their whole body on the declaration line. `<arpa/inet.h>` sits after `<netinet/in.h>` instead of in alphabetical order with the other system headers. The `settingsMap.dump(...)` call in `saveConfig` is split across two lines even though it would fit on one. The string concatenation in `toShortString` breaks at points chosen for a narrower width. This probably comes from code written before the formatter settings were settled, or edited by hand since. The same kind of drift shows up in the JSON storage helper and the music-item reader, so this is one pass across the tree.

I want to let the project's formatter do the work rather than adjust spacing by hand. That way the result is reproducible and a format check can keep it stable. By hand I would likely miss spots or pick wrap points the tool would undo on the next run. The result I expect from the tool is that single-line function bodies get expanded onto their own lines, `saveConfig`'s dump call gets joined, and the `toShortString` chain gets rewrapped at a wider column.

Nothing here may change meaning, so I need to check three things.

- **Include order.** Moving `<arpa/inet.h>` ahead of `<ifaddrs.h>` and `<netinet/in.h>` is only harmless if that header pulls in what it needs on its own. I should confirm the file still builds on every target platform.
- **`toShortString`.** After rewrapping, the operands must concatenate in the same order with identical literals, so the printed summary does not change by a single character.
- **Other files.** Behavioural work in other files, such as rejecting files that contain no MPEG audio or have no `moov` atom, is separate. It should not leak into this file, which stays formatting-only.

For verification, the build must pass and the existing tests must pass untouched. A check that compares `toShortString()` output for a fixed config before and after would pin down the one spot where reflowing is easiest to get wrong. Running the formatter in check mode afterwards should report no further changes to the file.